The comment on the frame read padding no longer matches how far the bit reader actually reads past a frame's last byte. It should state the real look-ahead, so anyone checking whether the padding is large enough can trust it.

kFrameReadPad sets how many bytes a frame's bit reader may touch beyond the frame's end. The comment beside it lists what that budget covers. The first part is the allocation and scale factors of a corrupt Layer I/II frame, at most 64 entries of 4 + 2 + 18 bits. The second is side information. The last part claims a refill loads four bytes ahead and a Layer I/II sample read loads seven past its bits. That last part is out of date: the bit reader probably refills a full eight bytes now, and a sample read reaches the same eight. I want one accurate figure covering both cases rather than two separate numbers that no longer hold.

The value 512 itself stays. The 64 entries of 24 bits come to 192 bytes, and side information plus eight bytes of look-ahead still fits well inside 512. So only the wording changes, and no code behaviour. I should still check that the refill and sample-read paths really do stop at eight bytes. The useful test is a corrupt Layer I/II frame placed at the very end of a buffer padded by exactly kFrameReadPad, run under an address sanitizer, to confirm the budget holds.